When someone watches a misbehaving gateway in the field, it says nothing about itself beyond the event log, the end-of-run counter lines and the metrics file. Nobody can see which program and exchange directory it started with, which device each station line is on, or what actually crossed the radio lines and the host link. We want the gateway to be watchable on request. That means trace lines at start-up and a capture file of line and host traffic, including datagrams the window turned away. If the capture file cannot be written, a box should say so and the radio should keep running.

Today start-up goes through prepareExchangeDirectory, which only checks TXT/ and shows exchangeDirectoryBox on failure. Then startStations reads the base-station file, takes over any orphaned gateway (orphan_takeover.h), opens the ports and their monitors, and logs "started: ...". onWindowDatagram only counts and names strays through host/stray_datagrams.h. shutdown stops the download, the test, the monitors and the senders, then writes the counter lines. Nothing records traffic or says which devices the stations are on.

My plan is to put a trace line in prepareExchangeDirectory carrying the application name and the exchange directory. A private traceStations() will write one line per station with its device when TXFILE_TRACE=1. The capture itself lives in a GatewayCapture held by Parts. It is opened only after the ports are held, so an orphaned gateway we are about to end cannot fight us over the file. It is attached to both the link and the host link, and it reads the site files once at open and again on every tables refresh. I won't let a failed capture set StationStartup::quit, because watching should never stop the radio. A failure gets captureUnwritableBox plus a warning in the event log, and the gateway carries on. There is one edge case. When the station list cannot be read there are no ports to wait for, but the host link still runs, so the capture should still open in that branch when a path was asked for.

On the way down, stopCapture must detach from the link and the host link before stopping, so no thread writes into a closed file. shutdown closes the capture before it writes the counter lines. The destructor stops the link threads first and then the capture. The header comments for startStations, onWindowDatagram and shutdown need to describe the new order and behaviour.

Tests should pin down several things. The trace line should appear from prepareExchangeDirectory. An unwritable capture path should give exactly one box, not quit, and still log "started: ...". The no-stations path should still open a capture. Stray datagrams should be captured while the gateway is watched. Shutdown should stop capturing before the counter lines go out.